The image loader accepts PGM, PNG, BMP, JPEG, TIFF and raw files, but not WSQ, the wavelet-compressed greyscale format that fingerprint capture systems commonly produce. Today a .wsq file is skipped by extension-based discovery, and if it is opened directly it is refused as "not a PGM, PNG, BMP, JPEG or TIFF image". Users have to convert their captures to another format before the tool will read them. The loader should recognise WSQ by its content, pick up .wsq files in directories, decode them into the usual greyscale image, take the resolution from the file, and name WSQ in its messages.

Right now `Sniff` checks the magic bytes for PGM, PNG, BMP, JPEG and TIFF in turn and returns `ImageFormat::Unknown` for anything else. `DecodeImage` switches on the detected format. PGM and TIFF have their own cases, and everything in the default branch goes to `DecodeWithStb`. stb does not read WSQ, so WSQ cannot simply go through that default. It needs its own case that calls a dedicated decoder living in its own header. That decoder should take the same `kMaxImageSide` limit as the other paths and report failures through the same `error` string, so a truncated or oversized WSQ is refused the same way other bad inputs are.

Sniffing should stay content-based, as it is for every other format, and I'll add an `IsWsq` check after the TIFF check. None of the earlier checks should match a WSQ stream, so the order probably doesn't matter, but putting it last keeps the existing formats unaffected. A known extension alone doesn't mark a file as WSQ. It only affects which files directory discovery picks up, and `kImageExtensions` needs ".wsq" added so that step lists them. `FormatName` needs a "WSQ" entry, or reports would show "unknown" for a file that decoded fine.

The decoded image fills `image->grey` with its width, height and pixels, and I'll move the pixel buffer instead of copying it. A WSQ file records its ppi, so I'll set both `headerDpiX` and `headerDpiY` from that value, the same way the PNG path gets resolution from pHYs. The decoder's own output type should produce 8-bit pixels. I don't scale maxval here the way the PGM path does, so it's worth checking that `grey.maxval` still reads as 255 through its default.

The refusal text from `UnknownFormatReason` becomes "not a PGM, PNG, BMP, JPEG, TIFF or WSQ image". Two existing tests match on that substring and both need updating, one for the image loader and one for the extract tool. New tests should cover three things: a small WSQ sample decodes to the expected dimensions and resolution, a truncated WSQ file is refused with a reason that names the problem, and a `.wsq` file in a directory is found during discovery.